Registering an existing X11 window with X11RegisterWindow should not wipe the event mask its creator already selected, such as exposure. It should add the key and focus events that are needed. It should also ask the window manager to send WM_DELETE_WINDOW, so the close box works rather than the window being killed outright.

X11RegisterWindow probably sets the window's input mask outright with XSelectInput, passing only the keyboard and focus masks it needs. A call like that replaces the mask the client already holds on that window. An embedder that asked for ExposureMask before handing us its window then silently stops getting redraw events. The fix is to read the current your_event_mask with XGetWindowAttributes, OR in KeyPressMask, FocusChangeMask and the other masks, and select the union. Clearing these masks again on unregister would be a separate question that I leave alone here. I also want to register WM_DELETE_WINDOW through XSetWMProtocols. Without it the window manager just destroys the window when the user clicks close.

The test creates a stranger window, selects ExposureMask on it, and registers it. It reads the attributes before unregistering, because unregister may change the mask. It checks that Exposure, KeyPress and FocusChange are all present. It then asks for the WM protocols and expects exactly one atom, WM_DELETE_WINDOW. That count also pins down that the window lists the protocol once and nothing else.